The Metadata Object handler reports its result as an int: 0 when the object is too short for its record count, 1 after walking the records. Handler results feed the header walk, where a truthy result means a usable WVC1 stream was found and later children are silenced. A Metadata Object never finds such a stream, so its result should never read that way. The tests should also stop asserting on this return value.

At present asf_parse_metadata returns 0 when size is below kRecordsOffset and 1 once it has walked the records. The header walk in walk_children keeps the first non-false result from asf_dispatch_object and then calls report_set_silent(true), and asf_read_header's contract now says true means a usable WVC1 stream with codec data was found. If dispatch passes the handler's value straight through, which is probably the case, a Metadata Object standing before the WVC1 Stream Properties Object would end the reported part of the walk early and hide later output. The other header handlers and entry points are moving from int to bool in the same step. So this handler should return bool, and it should report false on both paths: the early exit and the normal end. Returning true for "parsed fine" would repeat the same confusion.

Once that holds, the return value says nothing about the metadata itself, so the test fixture's `result` field and the checks expecting 1 and 0 go away. The tests keep pinning what the object really does. With a short object, no text is printed. The per-record lines for AspectRatioX/Y go out in the expected format. The stream records get par_x set, and par_y probably too. Matching of the names appears case-insensitive. I would still like a walk-level test to show that a Metadata Object ahead of the stream does not silence the later report. That probably belongs with the header walk tests, and I still need to check whether one exists.